The demo weapons test fires the player car's machine gun down the track at a crate, but its level has only the player and the crate. The real demo puts the car over its road and hills, whose bounding boxes span the whole level. The test should use that setting, so we know a shot fired above the road and hills still flies past them and hits the crate ahead, as it does in the demo.

Right now DemoWeaponsTest copies only the car and shadow meshes into the test data, and the level file holds only player1 and crate1. The machine-gun shot therefore crosses empty space before it reaches the crate at x = 12. In the demo, the road and hills sit under everything, and their bounding boxes cover the whole level, so every ray the gun casts begins inside those boxes. If the level's ray tests stop at a box instead of checking the actual mesh, the shot would register a hit on the terrain and never reach the crate. The current test cannot catch that, because it has no terrain at all.

I want to keep the test close to the game, so I'll copy road.rdf, road1.msh, hills.rdf and hills1.msh from the game's Meshes folder alongside the car meshes. Then I'll add road1 and hills1 records at the origin to the level file. I'm reusing the existing copy loop and Record helper rather than building a synthetic large box, because real demo data is the case that matters. The test's expectations stay as they are: the crate still jolts and is told of the damage. That now proves the shot passes over the road and hills. If the ray tests don't handle it, those ray tests probably need a look too. A short comment should explain why the terrain is there.